Every run of the launcher makes its own working directory in the temporary directory, named after the program, and these directories are left behind when runs end or crash, so they pile up. Later runs should clean up what earlier runs of the same program left, but only directories the launcher itself made. A user's "setup.exe-backup", a "(copy)" or a look-alike name must never be touched. It also matters that deciding "this is ours" agrees exactly with how the launcher names these directories, so the cleanup can neither miss real leftovers nor catch anything else.

Today WorkingDirectoryName builds a per-run path from the directory, the program's file name as prefix, the process id and an attempt serial, both in hexadecimal, and WorkingDirectoryAttempts caps the attempts at 1000. Its declaration sits in a general launcher helpers header next to ClasspathOption and FreeBytesAvailable. Nothing recognises these names afterwards, so a sweep of stale directories has no way to tell the launcher's leftovers apart from anything else in the temporary directory. I am giving the working directory its own header, launcher/working_directory.h. It holds the name builder, the attempt limit, the marker file, directory creation and the sweep, and it gains IsWorkingDirectoryName. The old declarations leave the helpers header, and the other files that include it probably need a look to pull in the new header.

The obvious shortcut is a prefix check, "begins with setup.exe". That is exactly what deletes "setup.exe-backup" or "setup.exe1A4_0.bak". Listing every possible name is not possible either, because the process id covers 32 bits. So the matcher parses strictly and accepts only what the builder can produce. That means the exact prefix with the same case, then upper-case hexadecimal with no leading zero (a lone "0" is fine) that fits in 32 bits, one underscore, and a serial in the same form below WorkingDirectoryAttempts. Nothing may come before or after. Case is compared exactly even though the file system ignores it; being stricter only means something is left alone. An empty prefix matches nothing, so a missing program name can never turn the sweep loose on the whole directory.

Several edge cases need to be rejected: lower-case digits, "01A4", a serial "00", serial 3E8 (one past the last attempt, while 3E7 passes), nine hex digits for the process, a missing part on either side of the underscore, a doubled underscore, a bare prefix, a non-hex "G", "Setup.exe…" and "xsetup.exe…". A parameterised suite covers these, with a PrintTo and the shared PrintedName helper so that each case reads as "ours …" or "not_ours …" in the output.

The second test ties the two functions together. For process ids 0, 0x1A4 and 0xFFFFFFFF and serials 0, 0xA and 999, it checks that the name WorkingDirectoryName builds under "C:\Temp" matches once the eight characters of "C:\Temp\" are cut off. That round trip is what keeps the builder and the matcher from drifting apart. The test also pins down that an empty prefix rejects "1A4_0".